Stopping the entry ends waiting refreshes, but reads and writes that wait for the application to complete their request keep blocking until their own deadline, which can be a minute or more. A client's deadline can also hold a worker longer than the server's request time-out. Separately, a write to a write-only item with read-back returns the written value, and property requests give out its value.

Stopping should end such reads and writes at once with E_FAIL, and new ones should not wait while stopped. No client deadline should exceed the server's time-out. A write-only item's value should never be read back.

Today `abortWaits()` sets `waitsAborted_` and wakes the subscription condition, which only refresh waits watch. `finishRead` and `write` call `request->waitForCompletion(deadline)` directly, so nothing can wake them early. I want one helper, `waitForRequest`, that returns at once if the request is already done. Otherwise it registers the request in a `waitingRequests_` list under `subscriptionMutex_`, and completes it with E_FAIL if waits are already aborted. It then waits and unregisters afterwards. `abortWaits()` walks that list and completes each request with E_FAIL. Using the same mutex keeps registration and abort from racing. Completing the request, rather than adding a second condition, reuses the completion wait that already exists. It also lets a late completion from the application reach an already-finished request, which I expect to be ignored. The existing test suggests a request completes once, but that still needs a look. The header comments on `abortWaits` and on the entry's `stop` need to say this.

Write read-back has to skip `fillFromCache` when the tag lacks `OPC_READABLE`. The XML layer should report OPC_E_WRITEONLY when values are asked for, and the Value property should answer E_WRITEONLY. `deadlineOf` should clamp to the server time-out. Tests should cover these cases. A held read and a held write both end with E_FAIL on stop. A new read fails while stopped. After restart, reads succeed again. The write-only item returns no value in both the XML and the direct API.